ReadHexLines reads whatever file it is given into memory with no size limit. A huge file uses far more memory than its size, and a device like /dev/zero is read until memory runs out. Files far larger than any flash image should fail early with "File too large".

Today ReadHexLines opens the file, uses fstat only to reserve capacity, and then appends 64 KB reads to a string until read returns zero. Nothing caps the total. A huge file is read in full before any parsing begins, and a device like /dev/zero never reaches end of file. I want a fixed ceiling well above any real image. The header notes that real images are under 2 MB of text, so 16 MB leaves a wide margin. The constant goes in the header so tests can refer to it.

Checking st_size alone is not enough. A device reports no useful size and a file can grow while it is read, so the read loop needs its own check too. I write that check as n > limit − text.size() rather than adding n to the size, so it cannot overflow. Both failure paths close the fd and call fail(EFBIG), which should produce the existing 'Cannot open file "path". reason' message with "File too large" as the reason. The header comment needs updating to say so. Tests should cover a file one byte over the limit, a sparse 1 TB file, /dev/zero, and a file right at the limit that still reads completely.